Two places start child processes: the devkit process runner and the shell command that captures a command's output. Each keeps its own copy of the spawn setup, the "Failed to start" logging and the wait-status decoding (exit code, or 128 plus the signal number). The copies can drift apart on signal reset, stdout redirection or error reporting. Both callers should start children the same way: signals at their defaults and unblocked, stdout redirected when asked, one failure log, one status decoding. Visible behaviour and the not-started status should not change.

Process::spawn builds argv from the argument strings, sets up a FileActions and a SpawnAttributes, and calls posix_spawnp. When a reader is attached it opens a close-on-exec pipe and redirects the child's stdout onto the write end. On failure it closes the read end, logs the strerror text and sets exitStatus_ to kNotStartedStatus. decodeWaitStatus lives in this file's anonymous namespace. The shell command has its own SpawnSettings class, doing the dup2 plus resetting every signal to default and clearing the mask. It also has its own argv loop, posix_spawnp call, failure log and decodeWaitStatus.

I'll make the argv building, actions, attributes, posix_spawnp and error log into one function in varnel::process. It takes the arguments and a stdout descriptor, where -1 means inherit, and returns the pid or -1. decodeWaitStatus moves out of the anonymous namespace so it can be declared in the header. FileActions and SpawnAttributes stay file-local. I could export a shared settings class instead, but then both callers would still build argv and call posix_spawnp themselves. A single call that returns a pid fits the shell command's own reap and poll loop, so it doesn't have to adopt the whole Process class.

Process::spawn passes pipeFds[1] directly. That only works if pipeFds holds -1 when stdout is not captured. I need to check its initialization, or pass -1 explicitly when captureStdout is false. The new function skips the redirect for any negative descriptor. Process::spawn keeps its pipe cleanup: it still closes the write end after spawning and the read end on failure, keyed on pid < 0 instead of the error code. The shell command drops its spawn and signal includes, environ and cstring, and includes Process.h. Its reap now calls the shared decodeWaitStatus. I should confirm SpawnAttributes does the same signal reset SpawnSettings did, since the header comment promises it.

Tests should check several things. A missing program returns -1 and gives the not-started status in both callers. A child's stdout reaches the given descriptor, and is inherited with -1. A child ended by a signal decodes to 128 plus the signal number. A child started while this process ignores a signal gets it back at its default action.